The local backup folder, the backup files and the operation logs are created with whatever permissions the system's defaults give, so other accounts on the same machine can often read them. They hold every client and the staff's password hashes. They should be readable and writable only by the user who made them, from the moment they exist.

Today the backup and restore forms call QDir().mkpath on LocalBackupFolder(), and the backup log is written through a plain QFile opened WriteOnly|Truncate. Both get the process umask. In local mode the backup itself is written by the Firebird engine, so its mode is not ours either. I want small helpers next to LocalBackupFolder. MakeOwnerOnlyFolder creates the folder and restricts it only when it creates it; a folder that already exists is left as the user set it. MakeOwnerOnly restricts an existing file. WriteOwnerOnlyFile opens with owner-only permissions. The permissions argument to open only takes effect when the file is new, so a log that already exists also needs setPermissions before any text goes in.

For the backup in local mode, the form first creates an empty owner-only file if none existed, so the data never sits in a readable file. It then tightens the file again after fb::backupDatabase returns. In net mode the file is on the server and stays as it is. The restore form probably needs the same treatment for its log and the restored file; that still needs a look. A test should check that the folder and both logs are owner-only in every mode, and the backup and restored file as well when the mode is not net.